The words the program shows people are scattered through the code. The sysex error messages, the firmware check and status lines, the ports-held notice and the parameter error box titles sit as literals inside the codec, the firmware checks, the MIDI controller and the transactions code. That makes them hard to review, reword or translate in one place. I want these texts gathered so the model's wording and the device link's wording each live in one home. The command line session, the error boxes and the tests should keep saying exactly what they say today.

Today the CLI session pulls its wording from three places. It uses `sysex::errorText` for keyboard failures and for spotting the keyboard-not-found case in the upgrade box text. It uses `firmware::checkFailedText` and `firmware::statusText` for the check command, and `MidiController::portsHeldText`, which is only an alias of `KeyboardScan::portsHeldText`, for the ports-in-use path. The parameter transactions build their box titles by prefixing "Tovi" to " Param read error" and " Param update error". They also assemble the partly-written sentence inline. The texts live next to logic, so changing the wording means hunting through unrelated files.

I plan to gather the model-level texts (error codes, firmware status and check failure) behind `modelTexts` and the link-level texts (ports held, param error titles, partly written) behind `linkTexts`. Both are functions rather than constants, so the wording can later be looked up rather than fixed at compile time. I'll drop the static aliases on MidiController rather than leave a second route to the same string. Session then only swaps its calls and adds the two includes. The logic stays put: exit codes and the `keyboardNotFound` comparison keep working because they compare against the same text source that produced the message.

Every other user has to move too. That means the firmware checks file, MidiController's `errorText`, the parameter transactions, whose `showErrorBox` now takes a full title, and the tests. The tests should pin the outcomes: the CLI err output still starts with the ports-held text and still contains the error text for `keyboardNotFound`, `checksumMismatch` and code 6. The info page test still expects a box titled "Tovi Param read error", so the new title function must return exactly that.